The route checker's "could a person survive this?" test is too pessimistic when a route passes two hard-hitting monsters, such as bats or armoured walkers. Today it assumes both heavy bites can land, at least HURT_FRAMES apart, and rejects routes a real player would survive, because someone bitten once keeps clear of the next. The worst case should treat at most one of any two heavy bites as heavy and the other as an ordinary blow. The tuning numbers should come from the game's shared definitions rather than hand-copied literals. Leftover debug printing in the jump check should go.

In checkRoute, after gathering `chances`, pairs of (frame, damage) points where the person could be hurt, the code tries every pair at least HURT_FRAMES apart and asks `meter.lowest` how low the hunger meter falls if both blows land. The smallest result becomes `worst`, with `worstAt` recorded. Each chance keeps its own damage, so two heavy bites are charged at full strength together. That is the pessimism. A player bitten by a bat knows to avoid the next one, so the realistic worst case is one heavy bite plus an ordinary one.

My fix goes inside the pair loop. If both damages exceed the ordinary blow, I evaluate the meter twice: once with the first bite heavy and the second reduced to the light value, once the other way round, and keep the lower result. If either bite is already ordinary or lighter, the pair is evaluated as before. I considered capping every chance at the light value before the loop, but that would also hide a single heavy bite, which is a real danger. I also considered capping only the later bite, but which one hurts more depends on where the meter stands at each frame, so taking the minimum of both orders is the honest choice. The comparison is strict, so a blow equal to the light value counts as ordinary. `worstAt` still records the later chance's frame, which is right, because the pair's timing is unchanged.

The light-blow value should not be another literal. I'll pull it, along with the full meter, hurt time, fat-food count and view width, from the game's actor header, so the checker cannot drift from the game. FULL, HURT_FRAMES, FAT_FOOD and VIEW become aliases of those definitions, and LIGHT_BLOW is new. I need to confirm that the header is reachable from here, that those names exist with the values the old literals held (148800 for the meter, 100 frames, 16 bites, 320 pixels), and that pulling the header in causes no name clashes inside namespace ls. WALK_COST stays at 40, and I'll comment it.

While I'm here, shiftedJumpLands has two debug prints gated on a DBG environment variable, one on death and one on landing. Control flow stays the same without them: death still returns false, and a mismatched landing still returns false.

Tests should cover three cases. A route passing two heavy biters more than HURT_FRAMES apart, whose meter would only run out if both hit full, now passes. A route that is fatal even with one heavy and one light bite still fails, and the frame it reports is the later bite's. A pair with one light and one heavy bite gives the same result as before.